Today a .model card written inside a .subckt definition is treated as global. When two subcircuits each define a model with the same name, which is normal in vendor model files that give every part's subcircuit the same model names, the netlist is rejected with "model ... is already defined". Models defined inside a subcircuit should belong to that subcircuit, as in SPICE. Lines in an instance should see their own definition's models first, then those of enclosing instances, then the netlist's top-level models.

Right now readModel keys every card by the lower-cased model name alone. The expander's collect pulls .model lines out of definitions and keeps them among the top-level lines as global cards. So a second card with the same name throws the duplicate error. Lookups in modelOf, in the resistor model reader and in readMosfet all go straight to context.models with the bare lower-cased name. That means any scoping has to reach all three of those places, and probably any other direct lookup that I still need to check for.

My plan is to keep one models map and qualify the keys. A card inside a definition is stored as "subckt/name", and a top-level card keeps its plain name. That needs collect to record which definition each .model line sat in. Since the lines are still read as top-level lines, I can hand that record to the context as a map from line to lower-case owner name. Each InstanceNames also gets its definition key and its parent scope index. A shared findModel can then walk from context.currentScope up through the parents, trying "definition/name" at each level, and finally fall back to the bare name.

I considered separate maps per definition, but the qualified key keeps the existing iteration in modelOf's "did you mean" hint working. One oddity remains: that hint lists card.name, so local cards from every subcircuit appear in the suggestions. A duplicate inside the same definition is still an error, which is right. I also need to confirm that currentScope is -1 at the top level, so the walk goes straight to the global lookup.

Tests should cover these cases. Two subcircuits define the same model name with different parameters, and each instance must use its own card. A nested instance must find its parent definition's card. A top-level card must still resolve from inside a subcircuit that has no local card of that name. A repeated name within one definition must still be rejected.